Files written through the atomic writer always end up with 0666 minus the umask, or whatever mode the existing target already has. Some callers need to pick an exact mode themselves, so the writer should accept an optional mode that wins over both.

The constructor of AtomicFileWriter works out a mode for the temporary file before it calls fchmod on m_fd. When no existing mode applies, it reads the umask by setting it to zero and restoring it, then uses 0666 masked by it. No caller can say "make this file exactly this mode." I will add an optional permissions parameter. When it is set, it replaces whatever mode was computed just before fchmod, so it overrides the umask default and any mode taken over from an existing file. I am not adding a separate code path, because this keeps the single fchmod and its error handling through fail(errno).

I mask the value with 07777, so stray high bits cannot reach mode_t as file-type bits. Setuid, setgid and sticky bits pass through if a caller asks for them. The header declaration needs the new parameter. A default of std::nullopt would probably keep existing callers compiling, but I still need to check that. Tests should cover three cases: an explicit mode such as 0600 lands on disk regardless of umask, an explicit mode replaces an existing file's mode, and leaving the parameter unset keeps today's behaviour.